The sync jobs (start, run, finish, shutdown upload) reach into the global data module for the disk, the FTP and HTTP connections, the front end and the data folder, and they set its pending-upload flag and after-job timer directly. This ties the job layer to that one object. The jobs should get everything they need from the caller, while keeping today's behaviour, including uploading a change that arrives during a job afterwards.

Today the timer handlers and the folder-change handler call StartJob with only the job kinds and a trigger. StartJob, RunJob and the worker then look up DmN2 to find FrontEnd, Disk, NetFtp and NetHttp, and read the global DataFolder. JobFinished also writes DmN2->UploadPending and enables DmN2->TimAfterJob itself. So the job code includes the data module's header, and the data module calls the job code. I want the data module to hand over one small bundle of pointers: disk, FTP, HTTP, front end and data folder. I'll add a JobContext() member that builds it fresh on each call and pass it at every StartJob call site here. The worker gets the context when it starts instead of reading a global from its own thread. The pending-upload flag moves out of the data module into the job state. Its declaration probably comes through plugin/plugin_state.h, which this file now needs to include. JobFinished asks the front end to schedule the follow-up upload instead of touching the timer.

A null FrontEnd still makes StartJob return false, which keeps the UploadPending fallback in NotifyN2DirectoryChanged. The exit hook has to check that DmN2 exists before it builds a context. Tests pass DmN2->JobContext() explicitly. One test should show two things. Without "Upload on Updates", a change during a running download is dropped. With it checked, the change leads to an upload once the job ends, JobKind becomes jkFtpUpload, and no message box appears.